The settings check that validates the product name carries its own list of reserved Windows device names, separate from the rule the setup applies to entry names. If the two lists drift apart, a name can pass the settings check and then be rejected by the setup. The settings check should accept exactly the names the setup accepts, so users find out early and not at install time.

Right now productNameProblem rejects names with forbidden characters and names ending in a dot or a space. It then uppercases the part before the first dot and compares it against a hard-coded table of device names: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The package code already decides which entry names are reserved, probably through a function in package/entry_name.h. Two copies of the rule will drift, for example over how extensions or case are handled. So I'll call the shared isReservedDeviceName from that header and delete the local table along with the upper helper and the algorithm and cctype includes that only it needed. The character check and the trailing dot/space check stay as they are, and the message "is a reserved device name" stays the same.

I still need to check that isReservedDeviceName takes the whole name and strips any extension itself, since I now pass name directly rather than a stem. Tests should confirm that "con", "Com1.txt" and "LPT9" are rejected with that message, that names like "CONSOLE" or "COM10" pass, and ideally that any name the setup rejects as a device name is also rejected here.